When a fitted data set is plotted by columns, the points' y values are first copied into a temporary vector just so the per-column envelope can be computed, and the residuals take a different path. For large data sets this spends an allocation and a copy on every plot for nothing. Both should read the data where it already lives, and the plot output must not change.

ColumnsOf takes the abscissas as a raw pointer but the values as a std::vector, and it loops over values.size(). In ToPlot the residuals are already a vector, but y is a raw pointer, so a std::vector<double>(y, y + n) is built only to be passed in. That copies all n points every time a plot is binned by columns. The neater fix is for ColumnsOf to take the values as a const double* like x, and for the caller to pass y as it is and residuals.data(). I could instead turn x into a vector too, but that would add a copy rather than remove one. A span type is another choice, but raw pointers match how x and y are already handled.

With the vector gone, the loop needs another bound. The record already carries r.points, and ColumnsOf already takes r for x_min and x_max, so looping i from 0 to r.points keeps the signature small. The catch is that this assumes r.points equals n, the length of x, y and residuals in ToPlot. I still need to confirm that n comes from r.points there, or that the two can't differ. The doc comment should say the values belong to the points. A test should check that points and residuals envelopes come out identical to before, including columns left at +inf/-inf and points at exactly x_max landing in the last column.